Several test fixtures each keep their own copy of a "did this text appear in the window" check, and the copies disagree. Some look only at the screens captured when input was read, others also at the final screen. One shared check should cover both cases, so every refusal test asks the same question.

The scripted test window already records a screen each time the program reads a line, and exposes that through reads(). It also gives the current screen through dump(). The differences, GIS update and scenario fixtures each define a shown() that checks the current screen and then every read screen. The review and subset fixtures check the read screens only. So a message standing on the last screen without a following read passes in one suite and fails in another. The review fixture also carries a comment left over from its copy. Since the window owns both sources, I am putting the check on the window itself rather than on a shared fixture base. It takes a string_view, so callers can pass literals or built strings.

Every shown() copy goes, and its callers switch to the window's check. For the review and subset suites the check gets wider. That includes the subset test's EXPECT_FALSE on "Data Base SUBSETS stored", which now also fails if that text is on the final screen. That is the stricter and more correct reading. The refusal tests should still find the "NOTHING WAS CHANGED" or "NO FILE WAS CHANGED" heading and the quoted file name. Those show up at the RETURN read that follows the shared refusal display, and exactly one beep is expected where the tests assert it.